Each sky box material registers its own set of shaders under names tagged with the material's identity. So every new sky box, for example when a project is reopened, registers five fresh shaders plus their no-fog variants and links new programs, even though the source text is identical. The deferred composite material has the same issue for each renderer. Shaders and programs should be shared across instances of the same material kind, so that making another instance links nothing new. The sky box test should say that instances share the same shaders and that shader names carry no per-instance suffix.

Today TVorlaneSkyBoxMaterial::DoInitialize takes Identity() and passes it to Register. Register builds the name with SkyBoxShaderName(AShader, AIdentity), producing names like "SkyBoxBlank-<id>.fps", and adds "-nofog" for the fog-less variants. Because the registry keys on name, two instances never meet in the registry, even though the text from SkyBoxShaderSource is the same. The current test states exactly this: it collects ten distinct names from two instances. The deferred composite does the same, adding std::to_string(Identity()) to "deferred.composite".

The fix is to drop the identity from the names, not to cache shaders somewhere on the side. SkyBoxShaderName takes only the shader kind and returns fixed names such as "SkyBox.fvs" and "SkyBoxBlank.fps". With fixed names, registering the same name again should hand back the existing shader, so a second instance gets the same pointers. I'm assuming RegisterShaderFromData behaves that way, since the test relies on it. The fmt include is no longer needed once the format calls are gone.

The real edge case is per-instance state bound to a shared program. The composite material currently re-registers its uniform block only when the program changes from FRegisteredProgram. Once programs are shared, the first renderer's material would leave the second material's FShaderData attached. So it must register its block on every apply, and the FRegisteredProgram tracking goes away.

The sky box test should check several things:
- For each of the five kinds, Second->Shader(S) is the same pointer as First->Shader(S).
- The name equals SkyBoxShaderName(S).
- There are exactly five distinct names.
- The blank pixel shader is named "SkyBoxBlank.fps".
- The CubeMap variable on the cube-map pixel shader is still present.